The diversion laws and the basin routing each keep their own private copies of the same rounded constants: sqrt(2g) as 4.43, pi as 3.14, and the index of a ten-point table's last entry. Nothing ties the copies together, so they can drift, and a reader of either file cannot tell that the rough values are deliberate: they match the rounding the engine's results carry. I want one shared definition that both parts of the routing code use, named so that the rounding is clearly intended. Every computed discharge, level and check must come out exactly as today.

Today this file opens with an anonymous namespace holding root_2g = 4.43f, pi = 3.14f and last = table_points - 1, next to the law-specific constants such as weir_exponent, strickler_exponent and load_coefficient. The basin routing file keeps its own root_2g, pi and last with the same values. In both files the comments give no hint that 3.14 and 4.43 are rough on purpose, and nothing stops one file from later getting a "corrected" pi while the other keeps the engine's rounding. The results would then disagree with each other.

The natural home is the shared routing header that already defines table_points and TableValues. Both files already depend on it for the table arrays. I'll add last_table_point next to table_points, as a std::size_t, so it indexes the arrays the same way last does now. I'll add engine_root_2g and engine_pi there as well, with a comment saying they are the constants rounded as the engine's results carry them. I prefer the engine_ prefix to plain root_2g or pi. A bare pi in a namespace-level header invites someone to swap in std::numbers::pi, and that would silently change every orifice area. It is also likely to collide with locals elsewhere. The prefix records the intent better than a comment alone does.

The physical constants that belong to a single law stay local: the weir and Strickler exponents, load_coefficient, min_slope, and in the basin file weir_coefficient and two_pi. Only the values used by both files move. I keep two_pi at 6.28f in the basin file, which is still exactly twice engine_pi, so nothing changes there.

The rewrite here is mechanical. orifice_area uses engine_pi. load_head reads p[last_table_point] and divides by load_coefficient times engine_root_2g times full_area. law_discharge and law_level use engine_root_2g for the weir and orifice cases. The Strickler branch switches to last_table_point both for the top discharge and for the top level at p[table_points + last_table_point]. strickler_usable checks q[last_table_point] > 0. The values are identical float literals and the same index, so the arithmetic is unchanged down to the bit. The basin file needs the same substitution in over, time_constant, rs_route, rd_route's circular crest, and rsp_check's comparisons against z[last_table_point]. Once these names live in the shared namespace, other anonymous-namespace names in the routing sources may collide if the sources are ever built together. So I'll also give the operations record size and the result identifier width more specific names, and drop the unused d helper in the results writer. Any other file that still defines its own last, pi or root_2g needs a look.

The edge cases are about exactness. The constants must stay float literals 4.43f and 3.14f, not computed values or doubles, because the float product order in the weir and orifice formulas decides the last bit. The index must remain table_points - 1 in std::size_t, so the Strickler p[table_points + last_table_point] still points at the tenth level. The sizing path in rs_route and rd_route, where cov is 0, does not touch the constants at all.

A test should pin results rather than structure. Weir and orifice discharges and levels at a few heads should match the current outputs bit for bit. A Strickler law evaluated above its top level and above its top discharge should give the same loaded values. rsp_check should still report failure codes 3 and 4 from the last table entries, and a series and a derivation basin route should reproduce the same overflow.